A rate discount or surcharge on a sale can come out one cent different from what the fiscal printer applies. For example, 10 % off 12.95 shows 11.66 where the printer takes 11.65. The sale line, the total and the amount asked at payment should match the printer, so paying the shown amount settles the receipt.

In Discount, rate mode computes each line's change as RoundDecimals(2, t * rate / 100), where rate is the typed value already rounded to two decimals. The product is taken in binary floating point, so 12.95 * 10 / 100 lands at 1.2949… and rounds to 1.29, while the printer works in whole cents and hundredths of a percent and takes 1.30. Also, t and total are built up by adding a without rounding the sums, so float noise can pile up across lines. I'll add a RateChange helper that rounds the amount to cents and the rate to hundredths, multiplies them as integers in __int128, and divides by 10000, taking halves away from zero. Values too large for a receipt fall back to the binary formula.

In rate mode the rate comes from value / 100.0, the figure already sent to cmDiscount, presumably in hundredths, so the screen uses the printer's rate. Each line total and the running total get rounded to cents after every change. Surcharge and discount only flip the sign. A test on 10 % off 12.95 should check a printer subtotal of 1165, a line total of 11.65, the pay page showing 11.65 in its label and cash field, and that paying it completes the sale.